The language-text layer has two names that do the same thing. One is a general helper that looks up a key in any section of the language files. The other is a thin wrapper that only passes its arguments through to that helper. Clip messages in the headless teller and in the detection events code use the wrapper, and MQTT texts go straight to the general helper. Callers should use the one general lookup everywhere, and the redundant wrapper should go, so there is a single way to fetch localized text.

Today `sectionText(section, key, args)` is declared next to `mqttText` and `kClipsSection`. Its body is a single line that returns `languageTextWith(section, key, args)`, so it adds nothing except a second name. `mqttText` already calls `languageTextWith` directly with `kMqttSection`. Meanwhile the printed teller uses `sectionText` for the movement clip name and the clip-ended line, and `runWithoutWindow` uses it for the clips-on/clips-off summary at startup. The detection events code uses it for cap removals and for every clip problem. Having two spellings for the same lookup invites drift, for example someone later changing only one of them.

I replace every `sectionText` call with `languageTextWith`, keeping the same section constant, keys and argument lists. Then I delete the wrapper's declaration, its comment and its definition. I could instead keep `sectionText` and route `mqttText` through it, but the general helper is the real entry point and callers already include it. For the `ClipsOff` call, which passes no args, I still need to check that `languageTextWith` has a default for its args, as `sectionText` did. Otherwise that call will not compile. Any other file that still calls `sectionText` also needs a look, probably with a project-wide search, because the removed declaration will break it.

Behaviour should not change. A test should pin down that the clip messages come out the same as before, for example `ClipEnded` with its path and seconds formatted to one decimal, and `ClipsOn` with the three roll and length values. Beyond that, a clean build is the main check.